The conversion tests build their "too big for the memory limit" frame inline. They write a 512³ version-6 frame with two constant channels through the ORV writer, and they keep their own address-space limit constant next to it. Another test probably needs the same oversized frame and the same limit, and copying that setup would let the two drift apart. The frame recipe and the limit should live once, beside the other shared frame-file helpers. The test that uses them should keep checking that an over-limit frame is reported and that the next frame still converts.

Right now this test file includes the ORV writer header only to build one frame. In the memory-limit test, a `Frame` gets version 6 and a 512 grid on each axis, plus two `GridChannel`s with ids 1 and 2 that are constant at 0.25. `WriteFile` writes it under `ASSERT_TRUE`. The test then runs the converter with a file-local `kAddressSpaceKiB` of `1ll << 20`. The comment beside that value explains the pairing: enough for the program and a small frame, not for a 512³ frame's two channels and grids. The frame and the limit only make sense together, yet both are private to this file.

I want to move the frame construction into the shared frame-files helper, next to `ReferenceFrameBytes` and `CorruptPackedColourBlock`, as a function that takes a path. The limit should come from the converter-process side, where `RunConverter` and its options live, so a caller reaches for one name whenever it runs the converter under a cap. I could instead write the big frame once as a checked-in reference file, as other frames are, but a 512³ file is a poor thing to store. Building it at test time through the writer stays cheap on disk. Once the move is done, this file no longer needs the writer include at all, and the include goes to the helper's source.

Inside the helper I use `EXPECT_TRUE` with the error text rather than `ASSERT_TRUE`. An assertion in a helper only returns from the helper, not from the test, so it would look stronger than it is. The edge case is a failed write. The test would then go on and convert a missing or partial frame 1, probably still seeing a failure for that frame, but the recorded expectation failure makes the real cause plain in the output.

The options struct passed to `RunConverter` now takes three fields. The calls here have to spell that out: the logging test passes `{0, "ORV_LOG=stderr", ""}` and the limit test passes the shared constant, then two empty strings. Writing the empty third member keeps each call explicit and probably avoids missing-initializer warnings. I still need to check every other caller of `RunConverter` in the project for the same shape. I also need to confirm that the shared limit keeps the old value, so the comment's reasoning about what fits still holds.

While I am in these calls, I will rewrap the long `RunConverter` invocations and the long `EXPECT_NE` on `logged.errors` to fit the column limit. That is formatting only; arguments and expected strings stay the same.

The memory-limit test should keep pinning down the same behaviour. With the shared limit and frames 1 to 2, the run exits with status 0 and writes nothing to errors. The output for frame 1 shows the progress bar cut off, followed by the frame-error message for frame 1, and frame 2, the `v5_zoned_fc03.orv` reference, still converts. The skip under address or thread sanitizers has to remain, since shadow memory defeats any such cap.